Media files whose paths contain characters are opened by passing the path as UTF-8, but the file system may expect bytes in a different encoding. On such systems these files fail to open or open the wrong thing. Every import path should reach the file system in its own encoding.

Right now the decoders turn the wxString path into UTF-8 with utf8_str() and pass it along. DecoderAVFoundation builds the URLAsset from that string. DecoderQuickTime makes a CFString with kCFStringEncodingUTF8. The FFmpeg layers, RegularFile::open, RegularFileInput::open, openRegularFileFormat and MediaFile::open, hand the same bytes to openRegularFileToRead. UTF-8 is only correct when the file system happens to use it. The fix belongs at the point of conversion. I'll call toFileSystem from engine/FileSystemPath.h in the decoders. For QuickTime I'll use CFStringCreateWithFileSystemRepresentation so the bytes are read in the file system's own form and not reinterpreted.

Most of the remaining work is renaming. The parameters in URLAsset::create, the URLAsset constructor, RegularFile, RegularFileInput, openRegularFileFormat and MediaFile::open go from utf8Path to nativePath, and the RegularFile comment now says the path is the file system's bytes. That keeps later callers from passing UTF-8 again. One edge case: if toFileSystem gives an empty string for a path that is not empty, the path can't be represented. QuickTime should treat that as no CFString and take the existing error route. AVFoundation passes the result straight to URLAsset::create, and whether an empty string fails cleanly there still needs a look. A test should open a non-ASCII path under a non-UTF-8 locale and check that an unrepresentable path gets an error, not a crash.